The job entry point has two ways to be called, and the short one quietly assumes the program is the job. Callers should always say which program they run, so there should be one way only. The host's file-deletion call also shares its name with a Windows macro, which forces an undefine in the Win32 code. It needs a name that does not clash. The parameterised fault-simulation cases in the run-sequence tests show up only as index numbers in test output. They should carry readable names so a failing row can be found at once.

In this test file the fixture's Run(), the far-periods loop and both runs in the fault simulation all call RunJob(h, profile). That is the three-argument overload, which only forwards to the four-argument one with Program::kJob. I mean to drop that overload, so every call here has to pass nullptr for the observer and Program::kJob. None of these tests observe sweeps, so nullptr is right, and kJob keeps the behaviour they already get today. Program is declared in run/program_info.h, which this file does not include yet, so I add that include.

The second source of churn is the host method. FakeHost::DeleteFile becomes RemoveFile, and the matching FakeCall enumerator kDeleteFile becomes kRemoveFile. With that, the Win32 test no longer needs to undefine DeleteFile after including windows.h. FailedDeletionIsSkipped injects a failure on the first deletion by kind, so it must name kRemoveFile. Nothing else about it changes: fail_nth stays at 1, and the expected log should stay as it is. If it differs, the rename has changed behaviour and I have made a mistake.

For the fault simulation, INSTANTIATE_TEST_SUITE_P currently gets no name generator, so gtest labels the two rows Masks/FaultSimulation.EveryHostCallFailedInTurn/0 and /1. I pass FSW_CASE_NAMES(row.off_file), pulled in through lib/case_names.h. It is a shared helper, so other suites can name their rows the same way rather than each writing its own lambda. Gtest rejects names that are empty, repeated or not alphanumeric. I need to check that the helper cleans the value and that the off_file values of the two rows differ. If they do not, the suite fails to register.

Elsewhere the same signature change goes through the strict-run, observer, cap and notice tests, and through the Win32 scenario runner. The Win32 runner also builds Win32FileSystem with the log. The fake log now refuses Write and Close when nothing is open. That could change the call count in the fault simulation, because clean_calls comes from a clean run, so I should rerun it rather than assume it holds. RunProgram now takes the dry-run function by reference and no longer checks for null, so the Caps test passes RunPreview explicitly.

The tests should pin down three things. First, the explicit Program::kJob run gives the same logs, deletions and exit codes as before. Second, the renamed fault kind still hits the first file removal. Third, the parameterised cases register under readable, unique names. The fault loop itself needs no new assertions: it already compares each failing run against the clean baseline.